The run-dir unit test fixture creates and deletes its own temporary directory with mkdtemp and remove_all, duplicating scratch-directory handling that other unit tests already share. It should reuse the shared scratch-directory test base, so temp-directory setup and cleanup live in one place and stay consistent across tests.

Right now RunDirTest derives straight from the gtest Test class. Its SetUp builds a "run-dir-test-XXXXXX" template under the system temp path, calls mkdtemp, asserts it did not fail, and stores the result in root_. Its TearDown removes the whole tree with an error_code so that cleanup failures are ignored. After storing root_, SetUp creates a "tmp" subdirectory and fills place_ with the base path, the tmp path and the "tollander-flash-test." prefix. The shared ScratchWorld fixture in the payload fixture header probably does the same temp-directory work, so this copy is redundant.

I'll make RunDirTest derive from testing::ScratchWorld, call ScratchWorld::SetUp() first, take root_ from Root(), and drop the custom TearDown so the base class cleans up. Keeping root_ as a member means the test bodies don't need to change. I still need to confirm that ScratchWorld's SetUp fails the test when it cannot create the directory, as the old ASSERT_NE did, and that its TearDown removes the whole tree, including "tmp" and "base". The existing tests should pass unchanged.